The question log page reads every question of the current problem set, with all its texts and the user's answer logs, each time the list reloads. With large sets this makes opening or refreshing the list slow, and most of that data is never looked at. The list should read only the rows it is about to show. A failed read must not leave stale figures on screen.

Today the header offers readSetQuestions and readSetQuestionLogs. Together they pull every question of a set and the user's logs of them in the mode. ReloadList calls both inside one read transaction, along with the section ids, so the cost grows with the size of the set rather than with the rows in view. readQuestionLog is declared for a single log with a found flag. I want a single per-id read instead: readQuestionsWithLogs takes the ids a list is about to show, plus uid and mid. It fills the question map and the log map from one statement and builds an IN list with a small idList helper. Reading by ids rather than by sid lets the page read lazily, per visible range (readRows) or for the rows an action needs (ensureRowsRead). I replace the set-wide functions rather than keep them beside the new one, so no caller keeps doing the bulk read.

Edge cases and tests. Every requested id must get a question entry, empty when there is no row, so the page's cache can treat "read" as "present". An id without a log gets no log entry. On failure both maps stay untouched. The page then erases the ids itself, so old figures are not shown as current. Tests should cover a mix of existing and missing ids, a question without a log, and the failure path with both maps unchanged. They should also check that idList produces "1,2,3". Any remaining callers of the removed declarations still need a look.